A bar record carries no torsional stiffness when the bar has a distributed torque along it, for example the reaction of a torsional bed. Its recovered twist along the span then comes out wrong. The record should carry GJ whenever such a torque is present, so the twist is read correctly.

Right now bar_record copies the local loads and adds the soil bed when the bar has soil. It sets forces.ea from kin.e * kin.sx, but only when has_axial_load finds an axial term. Nothing fills forces.gj. Then when BarForces integrates twist, θx = (L/GJ)·∫Mx, it has no torsional stiffness, so a bar carrying a distributed torque gets a wrong rotation about x. That torque is the density[3] component of a BarCubicLoad, which is probably what add_soil_bed produces for a torsional bed.

I'll follow the ea pattern. A helper, has_torque_load, scans the local loads for a BarCubicLoad with any nonzero coefficient in density[3]. When one is found, I set gj = kin.g * kin.ix. I'm keeping it lazy like ea and not always filling gj, so bars without torque stay as they are. Other load kinds are ignored here; whether point or patch loads can carry torque still needs a look. The test should check a bar held against twist at both ends under t0 + t1·ξ: Mx and θx must match the closed-form integral.